Two MainProgramTest cases build their ScriptedHost as a local object, which is not how the other tests in this suite get their host. They should get it through the fixture like the rest, so that every host's lifetime and teardown is handled in one place and a failing test leaves nothing running behind it.

Right now ASizeChangeDuringADialogIsAppliedWhenTheDialogEnds and AbsurdSizesAndPointsFromTheHostChangeNothing each declare a ScriptedHost directly on the stack from Options(). That ties the host's life to the test body's scope. It probably also skips whatever the fixture does around hosts it starts, such as dumping the screen on failure or making sure the process is torn down in a fixed order. The fixture has a Launch method that returns a ScriptedHost reference, so I switch both tests to bind a reference from Launch(Options()) and keep the rest of each test as it is.

I need to confirm that Launch keeps the host owned by the fixture and alive until TearDown. If it did not, the reference would dangle. Both tests return early through ASSERT_TRUE on WaitForKeyBar. With fixture ownership, cleanup still happens on that early return. The tests' own assertions already check their behaviour, so nothing new needs testing; the main thing is that both tests still pass and leave no host behind.